The CLI's JSON output quotes strings differently depending on which command produces it. The local quoting helper here passes malformed UTF-8 through unchanged and escapes newlines and tabs as \u000a-style sequences. The output should be valid JSON and identical to the shared JSON writer's output everywhere.

This file has its own JsonString. It backslash-escapes quotes and backslashes, turns every byte below 0x20 into a \u00XX escape, and copies every other byte verbatim. Invalid UTF-8 therefore lands in the output as is, which makes the document invalid JSON. The writer's AppendString is different: it round-trips the text through UTF-16 so bad sequences become U+FFFD, and it uses the short escapes \n, \r and \t. Another command file carries the same duplicated helper. The cause is duplicated logic that differs from the writer.

Rather than patch each copy, I'll pull the writer's quoting into a free function, cli::JsonQuote, declared in jsonwriter.h. AppendString will delegate to it, and both JsonString helpers become one-line forwards, so existing call sites stay untouched. Newlines will now appear as \n instead of \u000a, which is fine for any JSON reader. A test should pin down that a malformed byte sequence comes out as U+FFFD, and that control characters and quotes are escaped the same way as TJsonWriter::Value.